Interlaced PNGs read into tile bands still go through a whole-picture plane of B, G, R, A. A large interlaced picture of one bit a pixel therefore needs memory far beyond its own data. Wide clipboard pictures cut to the limit are read through a full-width converted row. The PNG and JPEG decodes also do not stop promptly when the row question says stop. Lossless and hierarchical JPEGs should be refused by their process's name rather than as damaged files. Tests should pin all of this down in every PNG colour form.

Today `readRows` makes a plane of 8-bit B, G, R, A, because the header code sets those transforms before the passes are combined, and it reads each pass row by row into that plane. For a picture cut to the limit it goes through `wideRow`, a row of the full width that it copies into the clamped plane. So an interlaced picture headed for bands costs four bytes a pixel for the whole picture, whatever its stored depth. A 2000 x 2000 one-bit palette picture should need a small fraction of that. The decoder side is changing so that `SPngHeader::compact` gathers the passes in the picture's own form and converts row by row. `readRows` also asks `readGoesOn` after each row. This file has to prove both.

The risky part of the compact form is fidelity. Transparency by value, palette alphas, sub-byte grey and 16-bit samples are now handled partly before and partly after the passes are combined. The transforms kept early are for 16-bit samples, all of which are cut by `png_set_strip_16`: with tRNS, the samples are first compared with the transparent value whole. Cutting to 8 bits first would let near values match. Rather than hand-computing expected pixels, I compare against libpng's own transforms. The same picture written without interlacing goes through the ordinary `decodePng`, and the interlaced one goes into `CTileBands`, pixel by pixel. To get that I need a generator, `pngOfForm`, for any colour type, depth, tRNS and interlace choice. It needs the libpng writer setup that `flatPng` already has, so that setup becomes `pngWriterInto` in the shared helpers. The sample function takes only five values, so the first pixel's transparent value recurs across the picture. The cases cover grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 to 8, and both alpha forms. The size of 75 x 41 sits off the tile edge and off the Adam7 steps. Each case also cuts the file at two thirds and expects `kRcShortRead`.

For memory I install an alloc hook that records the largest request. I decode `flatPng(2000, 2000, 0x336699, 1, true)` into bands and require the largest request to stay below 2000·2000·4/8 bytes. I also check the last pixel so the test cannot pass on an empty read. This needs `flatPng` to gain depth and interlace parameters.

Wide clipboard pictures should keep their top left. A JPEG should decode only the kept columns plus a margin, and a PNG should convert only the kept part of each row from its stored form. I use a 10070 x 24 source, whose width exceeds the 10000 the test expects kept. JPEG is compared against the cropped source with a tolerance of 24; gentle ramps keep that honest. PNG is 4-bit grey with tRNS and is compared exactly with a 10000-wide file of the same pattern. I check that both alpha channels agree too.

The same test pins the stopping. A row question that refuses from row 5 on must give `kRcNothing`, must see 5 as the highest row asked, and must leave no plane allocated. This fits the clipboard code now running decodes under a runner that the user can stop.

Finally, a small lossless JPEG is built with frame markers 0xC3, 0xCB, 0xC5 and 0xC7. Each must return `kRcVersion`, with `kResReasonStoredForm` and the process named as "lossless JPEG", "hierarchical JPEG" or "hierarchical lossless JPEG". That shows the refusal is by name and not as corrupt data. The JPEG side of this probably still needs a look to confirm it sets these reasons.